The camera's on, off and delayed-off behaviour lives in the form's button and timer handlers. The form sets the frame store's on/off state itself and decides there which still frame to show. That logic belongs with the jump session, where the rest of Stop and freeze handling already sits, so the form only updates the screen. Tests should drive the delayed off through the session, not through the form's timer handler.

Today Button6Click starts the preview and sets frames.CameraOn to 1. Button8Click shows a due frozen frame when TimerShow is active. When CameraOn is 1 and Panel_Image is hidden, it freezes the live video's last frame and shows it. It also clears CameraOn. TimerStopTimer zeroes CameraOn, calls Button8Click and stops the preview. Because of this mix, the tests have to call form->TimerStopTimer to simulate the delayed off. The session already owns stopCamera, stepBack and showFrozenFrame, so I am moving the decisions into the session as cameraOn, cameraOff and stopFreeze. The form keeps only view hooks. frozenFrameDue and liveVideoShown answer questions about timer and panel state, and showCameraOn and showCameraOff do the widget work.

Order matters in cameraOff. The due or live frame must be shown before CameraOn drops to 0, because stopFreeze zeroes it first and so skips the live-video freeze. showCameraOff must stop TimerShow, since Button8Click no longer does. cameraOn should also clear stillFrame. The button wiring, the TimerStop timeout and Button11Click need updating. The tests should call session.stopFreeze() and still expect the camera to look off, previewing to have stopped, and no more frames to be counted after the delayed off.